The companion exchange sends its request to whatever process listens on the companion port. Any local user can take that port first, and the request names the user's file. Requests should go only to this user's own listener, and a refusal should be reported clearly.

Today, CompanionConnection::Exchange resolves the loopback address, connects, and then calls SendAll at once. Nothing checks who owns the listening end. I want to run the ownership check right after Connect succeeds and before anything is sent. It has to come after the connect, because the connected socket is what identifies the peer. I plan to call orv::platform::SocketOwner::ListenerIsOwnUsers on the socket and pass nullptr as its second argument. What that argument does still needs a look. If the owner cannot be determined, the result is probably false, and refusing in that case seems right.

A new Result value, kForeignListener, needs a case in both ProcessStatus and InfoStatus. Those switches fall through to a default return, so a missing case would be reported as a receive failure. It also needs a status code, a kMessages entry and a LeadIn text ("the companion port belongs to another user"). Tests should show two things: a listener owned by this user still completes the exchange, and a foreign listener yields kForeignListener with no bytes sent and the new message.